The Qt code, tests included, uses the lowercase `emit`, `slots` and `signals` keywords. These are macros that clash with other libraries using those identifiers, and they break builds configured with Qt's no-keywords setting. The project should compile with the keywords disabled. Behaviour stays the same, and the tests still drive signals as before.

The test for the test-regime tab fires QComboBox::activated by hand with `emit`, right after setCurrentIndex, to act as a user's choice. It does this for the regime pop-up and for the testing-method combo. Other places do the same: the preferences window test, the fake D-Bus notification server's ActionInvoked signal, and the `slots` sections in the notifier and logind power-event headers. All of these rely on Qt's lowercase keyword macros. Once QT_NO_KEYWORDS is defined, so that headers which use `signals` or `slots` as ordinary names can coexist, none of this compiles. I'll switch to Q_EMIT, Q_SLOTS and Q_SIGNALS throughout. They expand the same way, so moc output and runtime behaviour don't change.

Renaming the conflicting identifiers elsewhere is the other option, but it spreads into code we don't own, so spelling the macros out is the narrower fix. The harder part is catching every remaining use. A grep across sources and tests for bare emit, slots and signals still needs doing. The real check is building with the keywords switched off. The existing assertions, such as ACT_TestMethod becoming 4 and the interval resetting to 3, must keep passing unchanged.